The high score window test writes the stored score list into the registry with its own private helper. That helper repeats the key and per-rank value layout that the scores code and the other tests also depend on. If the layout changes, this test silently drifts out of step. Its includes also still use directory-prefixed paths such as "scores/…", "toolkit/…" and "doubles/…", while the rest of the project now includes headers by bare name. The test should seed its data through the shared temporary-store fixture and include headers the same way as everything else.

Today TestHighScoreWindow has a private storeList that builds its own TRegistry. It opens highScoreKey() with creation allowed and writes each entry under rankValueName(rank), counting from 1. It then calls sync(). Every data-driven and behavioural test in the class calls it before showing the window. These include the tests that check re-reading on a second show, that raising an already open window keeps its captions, and that missing values leave earlier captions alone. The test already includes TemporaryStore.h and probably holds a store_ instance that isolates the registry for each test. Writing the list belongs there, next to the isolation, instead of in one test class.

I want to move that seeding into the store fixture as a list-writing call and replace each storeList call with it. The fixture already owns where the temporary data lives. Keeping the key name and the rank numbering in one place means the window test, the ScoreEntry tests and any later test agree on the format without copying it. I could instead leave the helper and just share it as a free function in a test header. That would split the knowledge of the storage location across two places, so I prefer the fixture. The fixture method has to keep the same semantics as before: ranks start at 1, one value per entry, and the data is synced before the window reads it. It still needs a check that it writes under the same key that Hig reads.

The include changes come with the project-wide flattening of include paths. "scores/Hig.h", "toolkit/Controls.h", "doubles/ScriptedDialogs.h" and the others become bare names. The build setup has to expose those directories on the include path, and probably that is handled alongside the other files switching the same way.

The tests themselves should not change in meaning. The same entries are written, and the same captions are checked for name and score. Only the way the data gets seeded moves.